Each search result from the panel's filtered history is a full list of clipboard items. On a long history, every query and every held copy (card list, hover checks, drag) costs memory and time. Searches should produce the same items, in the same order, without that per-result cost.

Right now `PanelState::filteredItems()` returns a `QList<ClipboardItem>`. The benchmarks keep that list, either as `result` in `BM_FilteredItems` or as `shown` in `BM_MemoryAfterFirstSearch` to stand in for what the card list holds. My guess is that a list of whole items, together with the `beforeItemPrepended()` step in `addItem`, is where the memory and copying come from. I am giving filtered results their own lighter type that still acts like a read-only sequence. It needs `size()`, `at()`, `cbegin()`/`cend()`, range-for over `ClipboardItem`, default construction and assignment, because the card cell, the placeholder card, `groupsOf` and the memory benchmark use these. With that type in place, `beforeItemPrepended()` should not be needed any more.

This file only has to follow the new return type. Both benchmarks keep measuring the same things. `found` still comes from `size()`, and the value still goes through `benchmark::DoNotOptimize`. The memory benchmark still keeps the last result alive across the typed queries "t", "th" and "the". Tests should check that the count and the order of filtered items are unchanged. They should also check that an item added at the front still shows up in the next search. The memory benchmark should then show how much the held result costs after the first search.